Audio files that carry chapter markers (audiobooks, long mixes) currently lose them: the playback engine reads only rate, channels, length and size, so nothing above it can list or jump to chapters. Chapters should be available for every opened file, empty when a file has none.

Right now the FFmpeg-backed decoder exposes sample rate, channel count, length in frames, file size and position through the Decoder interface, and Channel copies the fixed ones into const members at construction. Chapter data sits in the opened format context but is never read, so it can't reach Channel or anything above it. The natural place to capture it is create(), after length_ and position_ are settled. At that point sampleRate_ and length_ are known, so chapter times can be converted to frames and clamped against the stream length. I'll keep that conversion in a small readChapters helper next to a Chapter type in its own header.

I'm putting chapters() on the Decoder interface itself rather than having Channel look at FFmpeg directly, because Channel only knows the abstract Decoder. Other Decoder implementations will have to override it too, probably with an empty vector, and that still needs a check. The accessor returns a const reference to a member, and Channel copies it into a const vector in its initializer list, so the list stays fixed for the channel's whole life and needs no locking. Tests should check that a file without chapters gives an empty list, that chapter starts become frames at the decoder's rate within [0, length], and that Channel reports the same list as its decoder.